The MIP solve can only be stopped through a bare abort flag. It runs past the caller's stop: the node LPs ignore the flag, and a probing pass can take longer than the stop time. After an interrupted run it can also claim a proven result. Stops should be honoured throughout, and an interrupted solve should never report optimality.

Today MipRequest carries a raw `const std::atomic<bool>* abort`. The Cbc event handler polls it, but only between nodes, solutions and heuristic passes. The Clp programmes solved at each node never see it, and the probing cut generator asks no handler, so one pass of it can outlast the stop time. The rest of the solver is moving to a shared Watch: Master takes one and so do pricing tasks. The MIP request should hold a `const Watch*` in place of the flag, and I am adding a `probing` switch so the caller can turn probing off above the search's limits.

On the solve side, the Cbc handler becomes a Watch-based StopHandler, and a Clp stop handler goes onto the solver interface so the node LPs also end. A node whose LP is cut short can look infeasible, so after a stop `optimal` must be false. Tests should pin down that a stop gives `optimal == false` and that probing is off when the switch is cleared.